The pending-return checker misjudges requests that a completion routine resends to the same stack location before the first dispatch routine there has returned. That stale dispatch's return value is then compared against the new use, which produces false reports or hides real mismatches. Each return should be judged only against its own dispatch.

Today IrpRecord tracks pending state per stack location: markedPending, returnedPendingUnmarked and walkedPast are vectors indexed by location. When a dispatch routine returns, its status is checked against whatever those slots hold. That breaks when a completion routine sends the request back to the same location while the original dispatch is still on the stack. The slots now describe the new use, so the old return is checked against state it never had.

I'll give each dispatch a serial from a counter in the record. dispatchAt holds the latest serial at each location. runningDispatches holds the serials still on the stack. walkedUnmarked holds running serials whose location the completion walked past without a pending mark. Growing the per-location vectors doesn't help, because one location can host two live dispatches at once. A return whose serial is no longer in dispatchAt should be treated as stale. The dispatch hook, the return hook and the completion walk all need updating. Tests should pin down a resend from a completion routine: the outer return must not be flagged, and a genuine unmarked STATUS_PENDING must still be flagged.